The check that resampling a picture to its own size gives an unchanged copy stands alone, outside the table of resampling cases, so it misses that table's checks. In particular, it misses the rule that a source narrower or lower than 2 may read only its own pixels. The same-size case should be one more case in that table and run under the same conditions as the others.

Today resampleToTheSameSizeIsAnIdenticalCopy builds a 5 by 4 DibSection with random bits and calls resample(4, 5). The argument order there is unclear to me, since the result is expected to be 5 by 4. The test checks that the copy has its own buffer and that the first 16 * 4 bytes match. It uses a size of at least 2 in both directions, so it never exercises the edge where the data-driven test catches a read past a row in the checked builds. The other file's suite is moving the same way: it folds its one-off Invert test into the test that covers every path.

I will drop the standalone test and give the table a row that takes the 1 by 3 column to 1 by 3. It reads the top pixel at (0, 2) and expects the source's own 200 there. I will note that interpolation would give 133, so the row tells a copy from a blend. A one-wide source is deliberate, because it is the case where a stray neighbour read would stop the test. The table row compares only one blue byte. It no longer checks that the buffer is distinct or that every byte matches, padding included. I accept that loss in exchange for the edge-reading coverage, but it is worth a second look.